Every camera command spells out its own --serial and --json options: the same names, value label and help text, copied into each constructor. If the wording of one copy changes, the help across commands can drift apart. The shared options should be described once, so every command shows identical help.

Today UpdateCommand's constructor writes the --serial option out in full: the name "serial", the value name "S" and the sentence about leaving it out with one camera attached. It also gives --json with no value name and "print one JSON document". Info, properties, get, set, grab, mode, cameras and bundle verify carry the same literals. I am moving the two descriptions into static factories on Command, which returns a Command::Option, so each constructor calls them in place of the literal.

A namespace-level constant would also work. But a static member on the base class keeps the shared options next to the Option struct and lets subclasses call it unqualified. The options that belong to UpdateCommand alone (package, all, and the others) stay as literals, in the same order. A test should check that update's help text for --serial and --json is unchanged and matches the other commands'.